The link bookkeeping in the TNC3 hostmode base is scattered among the status and send-queue code. This covers the phase of each channel's link, its number, holding blocks while a connect is pending, and naming what was not sent when a link ends or changes station. It is hard to follow and hard to test. The link lifecycle should live in one coherent place without changing what clients see. Users should see the remote station's whole address, including the SSID, in messages such as the upload-limit rejection (for example "DL1ABC-7"). The per-station daily budget should still be counted as before.

Today the base class carries the whole link lifecycle itself. Each channel has a TLinkSlot in Links with a Phase of lpFree, lpSetup or lpUp, a running Number, a FailedSetup mark, a Station and a Settling flag. AdvanceLink does several things at once. It builds a TTxNotSent report, marks a failed setup if the link was still in lpSetup, bumps the number and sets the new phase and station. It also clears TypedOpen and TypedCut, then pulls stale blocks out of TxQueue and records them as not sent. HoldOf holds the whole channel while Settling and holds data blocks (Kind 0) while a connect is in setup, because the TNC would keep them and drop them if the connect fails. NoteLinkUp and NoteLinkEnd wrap all of this under TxLock and then notify TxChanged, and NoteLinkUp also wakes the worker.

Above that sit UpdateChannelStatus, LinkUp and LinkEnded. They translate status reports into link changes, StatusLock updates and queued etChannelStatus, etConnect and etDisconnect events. The result mixes two locks and two responsibilities in one class. Ordering rules live only in comments: what waited for the link is named before the end is told, and an old station's link ends before a new one is announced. They are easy to break when someone touches the status code. I want to take all of it out of this file, from ChannelLink through NoteLinkEnd and from UpdateChannelStatus through LinkEnded, and give it its own home. I could instead keep it here and tidy it in place, but then the link logic stays reachable only through the full driver and stays tangled with ClearChannelStatuses and SetStatusQuietly.

Station identity needs a look at the same time. LinkUp stores StationOf(status.RemoteCall), and user-facing text downstream names the station from there. The remote test expects the upload rejection to read "DL1ABC-7", so the full address has to reach that message. The budget lookup in the same test still uses "DL1ABC", so the base call stays in use for counting. I must not change that side.

Several edge cases have to survive the move. These are the channel bounds checks (1 up to, but not including, kChannelTableSize) and the early return when FStopRequested or FDestroying is set. They also include the rule that a connect that was never answered produces no disconnect event, and the SetupFailed and ConnectionEnded flags, which depend on byTnc and on whether the phase was lpSetup. Two SSIDs of one call are two stations, so a change from one to the other must end the first link and drop what waited for it. The same station reported up twice must stay a no-op. ChannelLink reads SeenLink under TxLock, and whatever replaces it must keep that guarded read for callers that tag blocks with a link number.

Ordering between the status and the connect event may move slightly. The status can become visible just before the connect event is queued. A test that waits only for GetChannelStatus(1).Connected and then acts could race the event. In the SSID test I will wait for both a link event and the connected status before holding sending and typing.

The tests should pin down several things. A station change on one channel ends the earlier link, and queued blocks for it are reported as not sent, not delivered to the new station. A failed setup is reported as such, and data held during setup goes out once the connect is answered. The upload-limit monitor line names the full address with SSID. The existing send-queue and not-sent tests should pass unchanged against the relocated code.